A masked edit left untouched reports a value of trailing blanks, not an empty value. Every empty input place becomes a space, so code checking for an empty field sees text that isn't there. Empty trailing places should add nothing, while gaps before filled places stay spaces.

Today MaskedValue walks the mask places. For a literal it appends the literal's character when SaveLiterals is set and skips it otherwise. For an input place it takes the edit's character, or the Blank character past the end of the text, and turns a blank into a space. So an edit with nothing typed gives a string of spaces as long as the input places, with any saved literals in between. A caller testing for an empty value never sees one.

I'll count unfilled input places instead of writing them straight away. Before the next thing written (a filled character or a saved literal), I flush that many spaces. Interior gaps then still read as blanks and keep their positions, but trailing ones vanish. One edge case: saved literals sit between blanks, so an empty edit with SaveLiterals still outputs its literals. "Empty" here holds for masks that don't save literals, and probably for literals written only after input. A test should pin down three cases: the fully empty edit, a partly filled one with an interior gap, and trailing blanks being dropped. I'm also updating the header comment.